Solving a least-squares problem with `ls` always hands the whole job to the LAPACK `gels` driver. That driver does its own scan of A and b to decide whether to rescale them, even though `ls` already reads every element to refuse non-finite input. In the common case, where neither operand needs rescaling, that extra work is wasted. `ls` should produce the solution in that case without the driver's redundant pass. Its digits must stay exactly those `gels` would give, for tall, square and wide systems, in all four precisions. Callers must not see any change in results.

The per-precision `Routines<T>` table currently exposes dot products, `gemv`, `gemm` and `gelsWork`, and nothing finer-grained from LAPACK. `ls` therefore has only the driver to call. The input check elsewhere is being reworked so that one vectorisable pass returns the largest real or imaginary part of each operand. With that value, `ls` can tell whether `gels` would leave A and b unscaled. When it would, `ls` can skip the driver and run the same steps itself.

Those steps are the ones the driver takes internally. For rows ≥ cols it factors A = QR with `geqrf`, applies Qᴴ to b with `ormqr`, and solves the triangular system with `trtrs`. For rows < cols it factors A = LQ with `gelqf`, solves with `trtrs`, and applies Qᴴ with `ormlq`. So each of the four specialisations needs five more `_work` entry points, matching `gelsWork`. The `_work` forms fit the existing style: the caller queries and owns the workspace, and LAPACKE allocates nothing. I'll name the Q-application members `applyQrWork` and `applyLqWork` rather than after the LAPACK routines. The real routines are `sormqr`/`dormqr` and the complex ones are `cunmqr`/`zunmqr`, so a neutral name lets `ls` stay generic. The caller still has to pass 'T' for real types and 'C' for complex ones, and I must get that right where `ls` uses these routines.

The reason to call the same LAPACK routines, rather than write a QR with `gemv`/`gemm`, is that only identical calls can promise identical digits. Even so, blocked factorisations depend on workspace size through the block size LAPACK picks. I should probably size the work arrays from the same optimum queries the driver would make, or the blocking, and hence the rounding, could differ. `trtrs` reports an exactly zero diagonal through a positive info, as `gels` does, so the rank-deficiency report can stay the same. That still needs a look in `ls`. The zero right-hand side is a case the driver does not scale either, so it belongs on the self-solve path.

The test should compare `ls` against a direct `gelsWork` call on copies of A and b, for 7x3, 4x4 and 3x6 shapes. With unit-scaled A and b either unit or zero, the whole b vector must match exactly. With tiny or huge scales, where the driver rescales and leaves the residual rows scaled, only the first `cols` entries should be compared, within a tolerance.